Scoring several quantized int8 queries against the same candidate rows today means calling the row-batch dot kernel once per query. Each row is then pulled from memory again for every query, which wastes bandwidth when a batch of queries shares a candidate set. We want a multi-query form of the int8 dot product for every dispatch variant. It should produce exactly the same integers as the single-pair kernel, laid out query-major in one output buffer, and read each row once for all the queries. Every variant must have it, and tests must hold each one to the reference.

Right now each variant exposes a single-pair kernel and a rows kernel: one query against `count` consecutive rows of `d` codes. A batch caller like the encoded store's block scoring would have to loop queries outside and re-stream the rows each time. I want a block signature taking queries, query_count, rows, count, d and out. It must fill out[q * count + r] with exactly the single-pair value. Each variant gets one, available exactly when kernel(variant) is, and a relaxed-atomic dispatch slot beside the existing ones. The portable version can simply call portable_rows query after query. The AVX-512 VNNI version tiles R rows by Q queries in registers, flips the row codes once per step and issues R*Q vpdpbusd. Because every accumulator sums the same terms as the single-pair kernel, the results stay bit-identical.

That cuts the other way from simply looping the rows kernel. It keeps the reuse while leaving correctness easy to state: equality with reference_dot, not approximate closeness. The risky parts are the remainders. Row counts and query counts that are not multiples of the tile size fall into smaller tiles. Tails shorter than 64 bytes go through masked loads, where masked-off lanes load as zero on both sides. A small R takes the scalar store path; a short final query chunk does not, since the store path depends only on R.

So the test walks every parameterized variant. It uses dims 0, 1, 17, 63, 64, 65, 128, 383, 384, 385 and 600. Row counts are 0, 1, 3, 4, 5 and 9, and query counts are 0, 1, 3, 4, 5, 8 and 70; 70 should span more than one query chunk, though that depends on the chunk size. Query and row starts are offset by differing amounts so loads are unaligned. I reuse kFills, including the extremes-only fill of 127/-128, because the flip-and-correct trick is most likely to go wrong there. Each cell is compared to reference_dot with a message naming the case. A sentinel slot past the last cell catches stores beyond query_count * count, which matters because the four-wide 128-bit store could overrun.